The Paradox table reader has tests for specific bad inputs, such as a missing file, but nothing that shows it holds up against arbitrary damage to a table file. A corrupted header field, a wrong block link or a truncated file could crash it or read past the buffer, and the existing tests would not notice. What is wanted is a guarantee that any damaged file either opens and reads every row, or fails with a DataError whose message names the file. That matters because the reader's input is a file on disk that may well be corrupt.

The reader (ParadoxTable::open in Access::Read mode, then rowCount() and row()) is tested with hand-built files for specific cases, such as the missing-file test that checks the message names DozorDb.db. Each of those pins one failure mode. None of them show what happens when an arbitrary byte in the fixed header or in a block header is wrong. Record counts, block numbers, next/previous links and field descriptors all come from the file. A single bad byte there could send an offset or length out of range, or turn the block walk into a loop.

I'd rather not add more hand-picked bad cases, because that only covers what I think of. I want a deterministic fuzz-style test built from the existing helpers. I build one good table: a header from buildHeader and three blocks from buildBlock, holding 30 records across a wide spread of field types (alpha, number, date, timestamp, BCD, a memo-sized field, logical, time). The data blocks are chained around an empty block between them, so the damage hits a non-trivial block chain. An assertion checks that the records fit in two blocks' capacity. Then I mutate copies with a fixed LCG seed, so any failure can be reproduced. Each round flips 1 to 4 bytes. The flips go mostly into the first 0x80 header bytes and the first 6 bytes of each block header, where the structure lives, and otherwise anywhere in the file. One round in ten also truncates the file.

For each damaged file the test must either open it and read every row, or throw DataError with the file name in the message. Any other exception, a crash, or an out-of-range read (caught under the sanitizers) is a failure. I also expect more than 100 of the 1500 rounds to open. That keeps the test from passing merely because the reader rejects everything. It should not be so strict that harmless damage makes it fail.

If this test exposes faults, the reader's bounds and chain checks need fixing, and those checks must still name the file in the error. The related write-side test is being renamed to TornJournalIsDroppedWithoutTouchingTheTable, which probably reflects a change in journal handling that still needs a look.